Capturing a long script for the prompter is slow. Every displayed line is fetched again by its index, and the whole script is captured in one pass. The capture should walk the document once and be able to stop and resume in pieces, so the editor stays responsive. The captured bytes must stay exactly the same.

Today CaptureScript asks the editor for LineCount and then calls Line(i, kMaxCapturedLine) for each displayed line. Each call has to map the index back to a block and a QTextLine. Only the block's text is cached, and only when the block number repeats. The whole script is captured in one go. I want to walk the document's blocks in order, lay each one out with ensureBlockLayout, and read its lines straight from the layout. That lets a capture stop after a number of lines or at a deadline and pick up later. The catch is that Line holds the rules for what a line shows: drop a trailing U+2028, cap at maxChars, and never end on a high surrogate. I don't want to copy those rules, so I'll pull them into a static DisplayedText that takes the paragraph text and the QTextLine. Line then just calls it.

The capture has to keep the edge cases. An empty paragraph still gives one line, and an invalid QTextLine still writes its CR LF. I'll reserve the most bytes the text could need up front, so the string isn't moved between pieces. Tests should check that DisplayedText trims U+2028 and a lone high surrogate at the cut. They should also check that capturing in pieces gives the same bytes as a single capture.